When several images are selected in the list and dragged to a new place, only one of them moves. All the dragged rows should move together, keep their relative order, and stay selected afterwards, as they do with the move-up and move-down commands.

Today mimeData writes only the first index's row into the row payload, and dropMimeData reads that one row, moves it with MoveBefore and emits RowMoved so the area selects it. The drag therefore carries a single row, whatever the selection holds. I'll write every dragged row, sorted and deduplicated, so a single row is encoded as before. On drop I read rows until the stream ends and reject any out-of-range row or an empty payload. For one row I keep the existing path and RowMoved. For several I want one list operation, not repeated single moves, because each move would shift the positions of the rest.

So TImageList gets a MoveBefore over positions that pulls the entries out and puts them, in order, before the entry that was at the target. The target may be one of the moved entries. A position at or past the end appends. Positions outside the list are ignored. It returns the new positions in ascending order. The model needs a RowsMoved signal, and TListArea connects it to a slot that selects those rows. The Positions helper moves up in the file so the drop code can use it. Tests should cover mixed-order and out-of-range inputs, appending, a drop onto the block itself, and in the window a two-row drop that leaves exactly those two rows selected.